Cached prepared statements are handed out as plain shared references. Two pieces of code that ask for the same SQL get the same statement object, so one can move the other's cursor or overwrite its parameters without noticing. A cursor left open by one caller (a fetch without a close, an early return) is still open for the next caller. Each cached statement should belong to one scope at a time: a second concurrent request for it is refused with a usage error, and its cursor closes when the scope ends. The server-side prepared statement should still be reused. All call sites must be updated.

Right now every call site in the sale recorder binds the result of `db.cached(...)` to an `fb::Statement &`. That covers the duplicate check in `settle`'s `find` lambda, the points read after settling, the header, line, bonus and points statements in `writeSale`, and the two queries in `rebuildPoints`. The cache returns the same object for the same SQL text, so nothing stops two live users of that statement from sharing a cursor and parameter set. Nothing closes a cursor that a caller leaves open either. In `settle` and `writeSale`, `kReadPoints` is executed and fetched and then just dropped when the branch ends. In `rebuildPoints`, `last` is closed only inside the fetch branch. The next user of that SQL gets the statement in whatever state it was left in.

The fix belongs in the connection. `cached` will hand back a lease by value instead of a reference. While a lease is alive, a second request for the same SQL throws `fb::UsageError`. When the lease goes out of scope it closes any open cursor and returns the statement to the cache, and the prepared handle stays prepared. I want to keep the single prepared statement per SQL, because the point of the cache is to avoid re-preparing. Preparing per use would sidestep the sharing, but it throws that benefit away. A pool of several statements per SQL would hide reentrancy bugs instead of reporting them.

In this file the adjustment is mechanical. A non-const reference cannot bind to the returned temporary, so each declaration becomes `auto`. The lease exposes the statement's calls through `.`, so `setInt`, `executeAndFetch`, `getMoney` and `close` stay as they are. I'll check that the lease type really forwards every method used here, including `setDate`, `getDate` and `setString`. The explicit `close()` calls become redundant, but they stay harmless.

The edge cases are leases that overlap in time. In `writeSale`, `h`, `d` and `r` live until the end of the function. `rebuildPoints` is called while `r` on `kReadPoints` is still leased. It asks only for `kLastDiscount` and `kTakingsSince`, which are different SQL, so that is fine. Inside it, `last` is still alive when `sum` is requested, and again the SQL differs. `kStorePoints` is requested only after `rebuildPoints` returns. `CustomerCards` also has a `kStorePoints`. If that constant has the same text as this file's and the cache keys on text, any future nested call into `RecomputePoints` while `w` is held would throw. Nothing in these functions does that, but I'll confirm that none of the `dm_` helpers called here reach a cached statement with matching text. The `find` lambda's lease ends at each call, so calling it repeatedly is fine.

The same switch is needed everywhere `cached` is used. That includes the customer-card lookups, the article lookups, the benchmark loop, and the existing tests that took `fb::Statement &`. The old test that compared the addresses of two `cached` results no longer makes sense, because asking twice concurrently is now an error.

The embedded-database test should pin down three things. While one lease is open, a second `cached` call on the same SQL throws `fb::UsageError`. A lease that ends with a row still pending leaves the next lease with a closed cursor, so `next()` returns false before any execute. Repeated leases reuse one prepared statement, which shows as a stable count in `MON$STATEMENTS` for the current attachment. The test should also keep checking that cached statements die with the attachment and work again after re-attaching.